The world-box tests have two near-identical cases. One checks that a turned box's AABB is the tight box of its world corners. The other repeats the same make, ComputeAABB, TightBox and compare steps twice, once for a quad and once for a polyhedron, each on its own body pose. That copy-paste makes the file longer and harder to extend than the behaviour deserves, and it is part of a wider trim of redundant tests. I want a single test that checks all three shapes the same way on one turned body, with the same corner-based expectation and tolerance.

Right now `TurnedBoxGivesTheTightBoxOfItsCorners` builds a body at (3, -2, 1), turned by `RotationZ(0.4f) * RotationX(0.9f)`. On it goes a box with centre (1, 0.5, -1), half extents (1, 2, 3) and its own `RotationY(0.7f)`. The test gathers the box corners in body space and maps them to world with `ToWorld`. It takes their `TightBox` and compares that with `m_proxy.m_min` and `m_proxy.m_max` to 1e-4. `QuadAndPolyhedronBoxesAreTightToo` does the same on a second body pose, twice over: once for a quad with corners at (±2, 0, ±1) in its own frame, and once for a unit-tetrahedron hull. The only real differences between these blocks are the description and the list of expected corners.

So I fold all three into one test driven by a table of pairs. Each pair holds a `ColliderDescription3D` and the body-space corners that collider should enclose. One loop then makes each collider, calls `ComputeAABB`, builds the tight box and compares. I prefer a small inline table to a gtest parameterised fixture or a helper function. There are only three cases, the setup is shared, and a table keeps the expected corners right beside the description that produces them. The loop unpacks each pair with a structured binding. That needs C++17, so I have to check the test target compiles at that level. `std::pair` also needs to be reachable, which the existing includes probably already cover.

All three now sit on the first body pose, and the box and quad share its `own` rotation. The quad moves to the same `center` as the box, so its corners become `center + own * k` for the four (±2, 0, ±1) points. That keeps the expectation consistent with how `QuadDescription` places the quad. The hull needs more care: `HullDescription` takes the vertex list, with no centre or rotation. Its expected corners must therefore stay the raw tetrahedron vertices (0,0,0), (1,0,0), (0,1,0), (0,0,1) in body space, not run through `own`. The second body pose goes away. I accept that, because the remaining pose already combines two rotations about different axes, so every world axis mixes components. That is enough to catch an AABB that ignores either the body turn or the collider's own turn.

`lo` and `hi` become locals inside the loop, so one case cannot leak into the next. The tolerance stays at 1e-4 for every shape, as before. Each collider is made from the same factory and attached to the same body. The factory owns them, so I add no cleanup inside the loop.

The test has to keep pinning down that, for a box, a quad and a polyhedron, the proxy bounds match the tight box of the world-space corners on a body that is turned and moved off the origin. The rename to `TurnedBoxQuadAndPolyhedronGiveTheTightBoxOfTheirCorners` says exactly that. The neighbouring `SphereBoxDoesNotTurnWithTheBody` test stays as it is, since a sphere has no corners to list and follows a different rule.